Runs that go up to 2^19 or 2^20 spend most of their time on FFTW_PATIENT planning, one size after another. Nothing on the terminal shows that this is happening. Planning ahead now happens up front, several plans at once. The run command should print progress for it so a long, silent stretch doesn't look like a hang.

Right now `run` makes a `ProgressLine` on stderr and hands its observer straight to `runBenchmark`. That observer only knows about entries being timed. The benchmark side now plans every planning peer's reference entry before timing, and it calls a new `planned` callback on `RunObserver` as each planning ends. The progress line never sets that callback, so the minutes of planning would go by with no output. The observer is a struct of std::functions, so I can copy `progress.observer()` and set `planned` on the copy. That avoids teaching `ProgressLine` about planning.

The callback should call `progress.clear()` first, so the line from `reportAheadPlan` doesn't get mixed into a half-drawn progress line. Then it hands done, total and the plan to `reportAheadPlan` with stderr. That function decides which plannings deserve a line: those of a second or more, failures, and the last one. It's called one at a time from the waiting thread, so capturing `progress` by reference is fine. The capture stays valid because `runBenchmark` returns inside the scope. A test should check that each planning line starts on a clean terminal line and that the timed progress picks up afterwards.